The smart-learning worker's wait for a free database decides whether an open failure means "database busy" by comparing the exception's message text. That is fragile. It should recognise busy failures reliably, so a locked database is retried rather than treated as fatal.

Today OpenWhenFree builds the string for SQLITE_BUSY through sqlite3_errstr. It loops while no stop is requested, and retries only when a ConnectionException's Message() equals that text exactly. But the thrower in ReadEveryTableRoot builds its message from sqlite3_errmsg on the handle. That text can differ from the generic errstr string, and an extended busy code would not match either. So a real busy condition can fall through to TraceSqliteException and return false. Matching on text also ties this worker to sqlite3.h for nothing more than that one string.

The better fix is to carry the fact with the exception. The thrower already has the result code, so it can record busy by masking rc with 0xff and comparing it to SQLITE_BUSY. It passes that in as a third constructor argument, and the worker asks e.IsBusy() instead. That lets me drop the sqlite3.h include here. Every other place that throws ConnectionException needs a look, to decide what it passes for the busy flag. A test should hold a lock on the database so that Open throws busy, and check that the worker keeps retrying until a stop is requested. A non-busy error should still be traced and return false.